The raw-byte name scanner cannot report where a name it reads begins. The file check now reads big inputs in parts with a look-ahead, and it needs that position to match the verdict of the whole-file check. The scanner's byte-by-byte search for '/' also makes long stretches without names slow.

Right now next_name walks forward from at_ one byte at a time until it hits '/' or the end. It then steps past the slash and decodes the name. Once it returns, nothing records where that slash was, so a caller has no way to tell where the name sits in the buffer. The chunked file check needs that position. It has to decide which names belong to the current part and which belong to the look-ahead, and it has to turn positions into file offsets. I'll add a name_at_ member, set it to the slash position before stepping past it, and expose it through a name_at() accessor in the header.

While I'm in here I'll switch the search to std::memchr over the rest of the span. Padding and big runs of whitespace make the byte loop costly. If no slash turns up, at_ has to go to bytes_.size() so that at_end() holds afterwards, and the function returns nullopt, which is what the loop did before. The at_end check still comes first, so memchr never gets a zero-length range at data()+size. One edge case: when next_name finds nothing, name_at_ keeps its old value, and callers should only read it after a successful call. A test should pin down that file-in-parts and in-memory verdicts agree for every padding that moves a part boundary.